With the DirectCubic view, translucent cells in a total volume are sometimes blended in the wrong order. The sort uses a "viewer position" that is not where the viewer of a parallel projection really is. This shows most clearly once the camera is panned or the volume sits far from the origin. The view is orthographic, so the right back-to-front order depends only on the direction the viewer looks from. Translucent faces should be drawn in the order that a viewer infinitely far along the eye axis would see them, wherever the camera or the volume is.

Today draw() takes a viewerPosition in scene coordinates and passes viewerPosition minus p to drawTranslucentSorted, which walks the BSP tree with backToFront against that point. Under a parallel projection there is no finite eye. Any point picked for it can fall on the wrong side of some splitting planes once the camera is panned or the volume is off the origin, and then the stripes blend in the wrong order. The correct viewer is the limit of a point moving infinitely far along the eye direction. The side of a plane such a viewer is on depends only on the sign of the plane normal dotted with that direction.

I'll have the widget hand the painters a unit viewDirection instead of a position. The tree gets a second walk that decides "viewer behind" from the normal's dot product with the direction, below minus Epsilon, and shares the traversal with backToFront. Pushing the point very far out and keeping backToFront would also work, but it depends on how big the coordinates are. A direction also needs no frame change, so subtracting p goes away. A plane seen edge-on shows nothing, so either order is fine there. The AnalysisActions caller already only uses the direction for its sight line, so it can switch to viewDirection. Other callers of the old position accessor still need a look.

To make this testable I'll expose lastTranslucentOrder, a copy of m_order taken under the geometry mutex. The test should use a striped glass volume placed far off the origin and a panned, rotated camera. It should check that the drawn order matches backToFront for a point about 1e7 along the eye axis, and that it flips when the view turns half around.